Formatting is inconsistent across the sources. Function bodies open their brace on a line of its own, while control blocks and classes keep the brace on the same line. Some short functions are squeezed onto one line, and a few statements run past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the update-check code, the settings helpers, the downloader and their tests brought to one consistent brace and wrapping style. Nothing may change in behaviour, and the existing tests must pass as they are.

The update-check unit does four things. IsUpdateCheckDue compares whole days between the last stored date and now. StartUpdateCheck sets up a TDownLoader. ReadUpdateLines decodes the local copy. UpdateOfferMessage builds the Russian prompt when the first line's version is higher than ours. None of that is in question. What is wrong is the layout. Every multi-line function definition puts its opening brace on the next line, which clashes with the attached braces on the if, for and class blocks. UpdatesLocalCopy sits on a single line. The DownLoaderTerminate statement that calls UpdateOfferMessage on ReadUpdateLines and KelvoConsts::ProgramVersion is too long and runs past the column limit the rest of the file observes. The same pattern runs through the settings helpers such as RegReadString and GetShellFolder, the TDownLoader methods, the test HTTP server and the tests.

I want one rule applied mechanically everywhere, not a hand edit of a few spots. Function braces attach to the signature. Functions that were packed onto one line get a real body, as UpdatesLocalCopy, FromU16, GetShellFolder and TTestHttpServer::Base do. The one exception is trivial inline accessors like Paths and the UpdateCheck fixture constructor, which stay on one line. Long expressions break after the assignment, not mid-concatenation. The message string in UpdateOfferMessage then reads as one unbroken sum after the equals sign, which is easier to scan than the current split after lines[0]. Running a formatter over all the touched files at once is probably better than fixing only this file. Fixing one file alone would leave the helpers and tests in the old style, and the next edit would reformat them anyway.

One edge case needs care. In the encoding test, the BOM bytes and the "2.1" text are written as two adjacent string literals. That split is deliberate: glued together, the hex escape would swallow the following digit and change the bytes. The formatter may put each literal on its own line, which is fine, but the two must stay separate literals. The Cyrillic strings must also come through byte for byte. The test table for IsUpdateCheckDue gets its column alignment redone, and only the spacing may change there, not any value.

No behaviour should move, so I am not adding new tests. The existing ones already pin down what matters. The six-whole-days boundary in both directions must still hold, with a date five days and twenty-three hours back not due and six days due. The rule that the first start never checks must still hold. Version parsing must stay locale-independent, with "2,1" falling back to 1.0. The exact offer text must keep its line breaks. The end-to-end check against the local HTTP server must still fetch the updates file once. All of these should pass unchanged after the reformat.